Several places upper-case text with their own small helpers, and they do not agree. Some go through the locale-dependent std::toupper, others touch only a to z. Printed state codes should be upper-cased exactly as the rest of the program does it, with one shared rule.

In this print file, stateCode takes Utils::getStateCode(state, false). If the result is all blanks or empty, it returns the empty text. Otherwise it upper-cases the code with a file-local upper() built on std::toupper. The entry code and the TIN type code each carry a copy of the same helper, the ASCII filter carries a one-character version of it, and the distribution-code writer upper-cases inline. Some copies use std::toupper and some compare against 'a'..'z' by hand. For bytes outside ASCII, the std::toupper ones can depend on the current locale, so the same stored text could come out differently from one place to another.

The other files are moving to textscan::upper in core/foundation/TextScan.h, so I drop the local helper and the cctype include here and call that instead. Keeping a private copy would keep the drift alive. The blank-code branch stays as it is, so "None" and unknown names still print nothing. A test should pin down that a lower-case code comes out upper case, and that a blank code still gives the empty text. Whether non-ASCII bytes pass through unchanged depends on how textscan::upper is written, which probably keeps to ASCII and still needs checking.